The kept positions can only be recalled for whichever camera is active, and only from the window's Go. The new remote interfaces (HTTP and OSC) have to be able to send any camera in the list to one of its kept positions, whether or not it is active. The operator's Go must still apply only to the camera that is active.

Today go_to(row) reads cameras.active_camera() and its kept positions. It then asks the poller where that camera is and sends the move only if the camera is still active when the answer comes. That check makes sense for the operator's Go, which is about the active camera. A remote request names a camera by its place in the list, so I'm splitting this into go_to(index, row, while_active). The old go_to(row) keeps its behaviour by passing cameras.active() with while_active true. The remote commands pass the index with false, so a selection change while the poller answers doesn't drop their move. A negative or too-large index returns before anything is sent, which also covers the case where there is no active camera. The kept list now comes from camera->settings().positions instead of cameras.active_settings(). The QPointer check stays, so a camera that goes away during the ask is still skipped.

The header gets the new overload. The main window wires RemoteCommands' GoTo callback to kept_positions->go_to(index, row, false). Tests should pin down three things. An out-of-range index or row sends nothing. A remote go to a non-active camera moves it. An operator Go whose camera stops being active before the poller answers sends nothing.